Two places format printf-style text into a buffer by hand: the output printer in the comm library, and a private helper in the record log code. Each handles its own 512-byte stack buffer and its own fallback for longer text, and they differ slightly. I want one shared formatting routine used by both, so long or failed formats behave the same everywhere and each fix happens only once.

Right now print_to formats into a 512-byte std::array. If vsnprintf reports more, it grows a std::vector and formats a second time from a va_copy. A negative result becomes a length of zero. The log code's private text() does the same job with a char array and a std::string, returning an empty string on a negative count. Both copies are easy to get subtly wrong in the va_list handling. I am moving the logic into libcomm/text.h as text_vformat, taking a va_list, and text_format, a variadic printf-checked wrapper. print_to then becomes a single call returning std::string, and the log lines call text_format directly. That also lets me drop the array, vector and cstdarg includes where they are no longer needed.

print_to still formats before taking log_mutex. The column that note_output sees therefore still comes from the whole formatted text, now text.data() and text.size(). text_vformat must va_copy before its first pass, because the caller's args may be used only once. It should probably return an empty string on a format error so nothing is written, matching the old zero length. Tests should check that text over 512 bytes reaches stdout intact with correct column tracking, and that stderr output still flushes stdout first.